The source is not formatted consistently. Include order varies between files, single-line function bodies sit next to expanded ones, some lines run long, and trailing comments on struct fields are padded to different columns. The tree should read as if one formatter wrote it, so that diffs stay small and free of whitespace noise.

In the `Equation` struct, the trailing comments on `code`, `relation`, `designated` and `complex` are aligned one column further out than the longest declaration needs. A formatter that aligns trailing comments would pull them in by one space. That is the only change in this file. The field types, defaults and comment text stay exactly as they are, so the layout of `Equation` and how the equations of a run are numbered do not move. I am not touching the wording of any comment either, because this pass should change whitespace and ordering only.

The same pass also touches other files. Includes get sorted, so the "core/base" headers come before "core/eval" and "core/lang". Short one-line bodies such as `IsIf`, `IsZero` and `ZeroNode` are expanded onto separate lines. Overlong conditions get wrapped. No behaviour should change anywhere. The check is that the build is unchanged, the existing tests still pass, and running the formatter again leaves every file as it is.